The trend window's minimum-interval test only checks MinimumInterval, which is rounded up to whole tenths of a second. That rounding hides the poll's round trip. If the poll's length on the wire or the time until the link sees a frame's end shifts by a few milliseconds, every row can still pass. The poller is moving from hard-coded request and reply character counts to lengths taken from the actual ReadTempAll frame. I want the test to check the exact round trip for each line setting, so any drift in that timing fails loudly.

Today each row of minimumInterval_data gives baud, parity, two stop bits and the expected minimum interval: 600, 700, 800, 900, 1200 or 1300 ms. The test function compares TrendPoller::MinimumInterval with that number. It also checks that RoundTrip is no longer than the minimum. The comment breaks down 570 ms plus the wire time, but no row states that sum. A whole band of round trips passes the same row. At 9600 8N1, anything from just over 500 up to 600 ms would pass, so the test does not really see the arithmetic.

That gap matters now because the poller stops using its own RequestChars = 8 and ReplyChars = 3 + 4 + 2. Instead it builds the ReadTempAll request frame and asks ExchangePath for the round trip of that frame. The answer is counted as the longer of ReplyScanner::ExpectedLength and an exception's length. At the same time, ExchangePath replaces its sum of PollPeriod + FrameGap + PollPeriod with cComm::FrameEndSeenAfter. If any of these pieces came out differently, say a frame length or a rule that picked the exception length, the minimum interval could round to the same tenth and the test would not notice. So I add a roundTripMs column and compare TrendPoller::RoundTrip(line).count() with it exactly, before the existing comparison on the minimum.

I considered exposing the character counts or testing ExchangePath directly with numbers. Checking the poller's round trip is closer to what matters, though: it is the value the window's interval rests on. It covers the frame building, the answer-length rule and the frame-end timing together. The expected values are worked out by hand. There are 17 characters (8 out, 9 back), and each character is 10, 11 or 12 bits depending on parity and stop bits. The wire time is rounded up to a whole millisecond and added to the 570 ms the comment describes. So 115200 8N1 gives 572, 9600 8E2 gives 592, 300 8N1 gives 1137 and 300 8O2 gives 1250. These numbers assume FrameEndSeenAfter still counts as the 200 ms the comment names. I should check that constant before trusting the table.

The edge cases are the rows where ceiling rounding matters and the rows near a tenth boundary. At 4800 the round trip is 606, and 300 8E1 is 1194 against a 1200 minimum. Those rows show that the minimum is the round trip rounded up, not something padded further. The slow 300-baud rows also catch any change in the bits-per-character count for parity and stop bits, because there the wire time dominates.

I also update the comment to say where 17 comes from, because that count is no longer written in the poller itself. The RoundTrip ≤ MinimumInterval check and the deadline check stay as they are. Nothing else in this test has to move.